When the processor runs inside a plug-in host, the host gets almost nothing from it. The live rows are not offered as automatable parameters. The arrangements are not offered as host programs, and a session saves and restores none of them. MIDI the host sends is thrown away, and what the instrument plays never reaches the host's track. The processor should publish every live row as a parameter and the bank of 64 arrangements as programs. It should save and restore bank and current-program state with the session, and keep the bank on disk between runs. It should pass MIDI both ways and remember the sample rate, block size and transport position.

Today the processor is little more than a shell around the controller state. `applyPlayingMode` does the mode switch by hand: it pauses input for fixed times, then writes the mode into `LiveTable::rowPlayingMode`. No parameters are registered with `addParameter`. `processBlock` ignores the `MidiBuffer` it is given and only clears the output channels beyond the inputs. It does that without checking that the buffer really holds those channels. `prepareToPlay` keeps only the rate and clears held keys, and the destructor is defaulted. So nothing is exchanged with the host: no automation, no programs, no MIDI.

For parameters I want one object per live row, indexed by row number. Each reads through the live table and writes through a host-parameter inbox. Host changes can come from the audio thread, and `setLiveValue` must not run there. So the inbox only queues them, and the message thread drains them in two ways. While audio runs, between `prepareToPlay` and `releaseResources`, a clock timer drains every `hostDeliveryMs`. When the change already arrives on the message thread, the message-thread delivery hook applies it at once. In `releaseResources` I stop the timer and then drain one last time, so changes from the final blocks are not lost. The destructor stops the timer before the rest of the object goes away and detaches the parameter observer.

The other direction uses `ParameterObserver`: when the state changes a row, the matching parameter tells the host if its value changed. One subtlety is programs. A program change fills its channel's whole block of rows, but only the program row is posted. So for rows below `firstControllerRow` I refresh every row of that `channelBlockSize` block. Parameter text needs a two-argument form, because a host asks for the text of values that are not current. For display code `programBankAndNumber` the shown number is the value plus 128 times the previous row's value. I clamp that sum to the int range before formatting.

Programs map onto the plug bank the state now owns. `setCurrentProgram` applies the slot's record and takes the playing mode from it. In update-host mode it instead posts `hostSlotChosen` and sends a change message, so the editor can react. The bank as a whole becomes the plug-in state, and a single arrangement becomes the current-program state. Loading one arrangement validates it through `ArrangementState::read`, and a null or empty blob is ignored. The bank is also read from a file in the library folder at start-up and written back on destruction, both only when persistent. `applyPlayingMode` should hand the pause-and-write sequence to `state.switchPlayingMode`. Applying a bank record probably switches modes too, so the logic should live in one place in the state.

For MIDI out, the host-MIDI part keeps timestamps in milliseconds. I spread up to `maxMessagesPerBlock` messages across the block in proportion to their time span. If all the messages share one time, they all go at sample 0, and positions are clamped to the last sample. Whatever does not fit waits for the next block. Incoming host MIDI is queued on the audio thread and forwarded when the host changes are drained. Both `prepareToPlay` and `releaseResources` discard whatever was still queued for the host. While I am in `processBlock` I also record the transport position the playhead gives, in atomics. I store a sample-rate code as well, with a tolerance of half a hertz. The editor has to listen to the processor for the host-slot notes.

Tests should pin down a few things. `sampleRateCodeFor` should map the five rates and return 0 for others such as 44100. Bank-and-number text should combine the previous row. A program change should refresh the whole channel block. Timestamps should spread correctly, including a single message and equal times. A parameter set off the message thread should apply only after delivery. The bank should round-trip through the state blobs.